The lane test sources do not match the formatting the project's formatter produces. One-line empty bodies such as the test-fixture classes, some call sites and several INSTANTIATE_TEST_SUITE_P argument lists are laid out by hand. Running the formatter over the tests therefore produces noisy whitespace churn, and that churn hides real edits in review. The wanted result is for these test files to read exactly as the formatter emits them, with no change to what any test checks or how it is parameterised.

In this file, LaneImpulsePeak and LaneTransparency are declared with their empty bodies on the same line as the base class. The QualitiesAndMixes instantiation has its arguments aligned under the opening parenthesis, with one PeakCase per line. The formatter wants something different. The empty brace pair goes on its own line after the class head. The instantiation opens with a line break after the parenthesis and indents its arguments by four spaces. The PeakCase values are packed two per line where they fit.

This is pure whitespace work. I am not hand-tuning layout, because any hand layout would just be rewritten on the next formatter run. I run the formatter and take what it gives. The other lane test files get the same treatment in the same pass. The formatter also rewrites their one-line helper functions like db and decibels into full bodies, collapses the space in std::function<float&(LaneParameters&)> and paths[path](p), expands the multi-statement lambdas in the repair cases, and packs the HostileInput values. Probably other test sources in the project need the same pass; I should check rather than assume.

The thing to watch is that no token changes. Every PeakCase keeps its four fields in the same order, and the Values (0, 1, 2, 3) quality list stays the same, so the generated parameter combinations and test names are unchanged. The same holds for the lambda bodies and labels elsewhere. There is nothing new to test. The suites should build and produce the same set of test instances with the same results. A formatter check in dry-run mode should then report these files as clean.